The damaged-database tests still miss several cases the opening has to judge, and the refusal message for a played-back journal is not checked. The tests should cover:

- a write-ahead log whose pages are of another size than the file's;
- a hot journal beside the file, both the file's own and another database's;
- triggers another program put on a log table, refused with a reason that names the table and the trigger;
- a trigger on that program's own table, which must not block opening.

A refusal after a journal playback on a failing disk must also say truthfully whether the file's bytes were changed.

Today the damage table in this test checks each case by one rule. It builds the file, runs the import tool, and expects either a clean open or message 30040 wrapping a reason. `expected()` always loads that reason with `LoadMessage(GetParam().reason)` and passes no arguments. That works for every reason so far. It does not work for 30053, which names a table and a trigger. So I am giving `DamageCase` an optional `reasonNames` list that defaults to empty, and `expected()` passes its two entries only when the list is filled. Existing rows stay untouched.

The first new cases cover logs whose pages are not the file's size. SQLite reads each frame as a page whatever size the log's header claims. A frame of another size fills a page only in part, and the verdict would then depend on what sat in SQLite's buffer before. `requireLogPageSize` now refuses such a pair. I test this with `besideALogOfPagesOf`: the full database goes into WAL mode, and beside it I put a committed log from an unrelated database with 1024-byte pages in one case and 8192-byte pages in the other. Both must be refused with 30017. I test both sizes because a smaller frame and a larger frame probably fail in different ways.

Hot journals need two cases. `test::SqliteLeavingItsJournal` makes a realistic one. It sets a two-page cache so the deletion spills pages into the file before the commit, then copies the file and its journal while the transaction is still open. Its own journal is played back, as SQLite would, and the database must then open with full logs. Another database's journal, taken from a 4096-byte-page database emptying a table of 40 rows, would write foreign pages over the file's and truncate it. That must end in 30017. The helper asserts that the file really differs from the source; otherwise the "own journal" case would prove nothing.

The trigger cases check that the opening judges a trigger by the table it is on, not by how the trigger is spelled. One trigger sits on `Log_head` and deletes the other detectors' heads. Another sits on `power_event`, spelled in letters that differ from the table's usual case. Both must be refused with 30053 naming that exact table and trigger. A trigger on another program's own `Notes` table must still let the database open with full logs, so the check does not simply refuse every trigger.

The hardest part is the refusal after playback. Playback writes into the file, so a disk that fails partway leaves three outcomes: nothing written, part written, or everything written and a later step failed. The message must match the bytes. 30040 says the file is left as it is; 30054 says it was changed. The loop raises the write index given to `test::DiskFaults` from 0 while it is below 16, stopping once 30054 has appeared. On each run I compare the file's bytes with the original. I find which message appeared by its text after the first line break, loaded with empty arguments. Whenever a refusal leaves the file unchanged, the journal must also be byte-for-byte intact, so the rollback is still possible later. Both messages must be seen at least once, otherwise the fault points never reached the interesting writes.

I also need `QSet` for the set of messages seen.